The struct describing a match participant is called PlayerSpec. The name sits badly next to the runtime Player class and reads like a parsed option rather than a competitor. Rename the concept throughout the match code so the two are easy to tell apart.

Today the header declares PlayerSpec, which holds a level or a USI path, along with usi() and name(). read_player returns it, and Options holds two of them, a and b. Another file builds Player objects from it in make_player, defines its name(), and picks bottom and top in play_game and record_bytes. Locals there are named spec, spec_top and spec_bottom. That makes the code say "spec" where it means the competitor, right next to the live Player objects top and bottom. I'm renaming the type to Entrant and keeping the fields, the defaults (5 and 3) and read_player's name and behaviour as they are. A type alias would keep the old name alive, so I'd rather do a clean rename.

Every use has to follow. That covers make_player's parameter, the out-of-line name(), read_player's braced returns, the locals in record_bytes, and the locals in play_game. Those locals become bottom_entrant, top_entrant and mover, so they no longer echo "spec". Other callers, such as the command-line parsing and tests, probably still name the old type and need a search. Behaviour shouldn't change, so the existing parsing and game tests should pass unchanged. They should check that read_player still accepts "1" through "5" and "usi:PATH" and rejects other input.